The drop-down date picker cannot be used with a screen reader. The window has no useful name, focus lands nowhere a reader follows, and moving through days or months announces nothing. The Today and year-step buttons work only by mouse, and a reader cannot choose a day at all. Picking a date also changes the combo's text twice, so a field that reacts to every change, or a reader, reacts twice. The picker should announce itself and the month and day as they change. Every button should have a key, including Ctrl+PageUp/PageDown for years and T for today. A reader should be able to choose a day, and choosing one should change the field once.

FrmCalendar today is a mouse-first window. Its five StepImage labels (Today, previous and next month, previous and next year) respond only to mouse presses. keyPressEvent moves the selection with the arrows and steps one month with PageUp and PageDown, but has nothing for years or for today. DayGrid has an accessible name of "Days" but does not take focus, and DrawMonth repaints without telling assistive technology anything. So a screen reader sees an unnamed window whose focus sits on nothing it can describe, and hears silence while the user moves around.

Accessibility support comes first. I'll install a factory from a new calendaraccessible unit. I'll do it once, through a function-local static in the constructor, the same way PipelineChart installs its window factory, so there is no global start-up hook. The window gets the accessible name "Calendar" because the title only names the month. The grid becomes StrongFocus and the window's focus proxy, since every key already goes through the picker and the grid is the thing a reader should sit on. DrawMonth then tells the accessibility layer about the change. It passes whether the month itself changed, by comparing the first of the shown month with a new m_toldMonth, so the reader can speak the month only when it moves and otherwise just the day. m_toldMonth starts as a null date, so the first draw counts as a month change. DayGrid::focusInEvent sends the same notice after its own focus event, so landing on the grid goes on to the selected day. The exact wording of these notices probably lives in the accessible interfaces, which I still need to write to match the tests.

For the buttons, I'll keep StepImage rather than switch to QPushButton. The title updates on press and the grid on release, and an existing test pins that split. I'll give StepImage a stored shortcut (T, PageUp, PageDown, Ctrl+PageUp, Ctrl+PageDown) purely as a description for the accessible layer. I won't use a QShortcut, because keyPressEvent already handles these keys and a second handler would fire twice. keyPressEvent gains Ctrl handling on PageUp/PageDown, stepping 12 months, and T for goToday. I'll also add a click() that emits pressed, released and clicked in order, so an accessible press action replays exactly what the mouse gives.

A reader also needs a way to pick a day without clicking a pixel. chooseDay(day) selects that day of the shown month and hands it back, as a click on the cell does. It ignores anything outside 1 to monthDays(), and it moves the selection by the difference from the current day, then redraws and calls handBack.

The double write in handBack was meant to mimic typing: medium format, then short. But a combo that re-reads on every change, and a reader that speaks every change, both react twice. I'll write only the short date. The existing test clickingADayWritesItTwice becomes clickingADayWritesItOnce, expecting one editTextChanged carrying the short form.

Tests should drive keys from 3/31/2026 and check the month and day a reader is given. Left gives Monday, March 30. Right crosses into April 1. Up gives March 24. PageDown clamps to April 30. Ctrl+PageUp gives March 31, 2025. I'll also check that Today exposes its key binding, that the window reads as a named dialog, and that a reader's choice of a day reaches the combo and closes the picker. The stray QTEST_MAIN placed before the last test method should move to the end of the test file.